The SPB picture decoder trusts the width and height in its header. A tiny file can claim something like 65535 × 1024 pixels and make the decoder allocate a huge surface before it notices the data is missing. Decoding should refuse any header that asks for more pixels than the stored bytes could possibly encode, and leave the output empty. Legitimate compact pictures, such as flat ones, must still decode.

Right now the decoder probably reads width and height and sizes the surface straight from them. A truncated stream then reads ones, so a short file never fails; it just gets stretched into whatever the header says. The fix is a check before allocation: how many pixels can these bytes express at most? I need a bound grounded in the format's densest encoding, and the flattest picture is the case that matters. If the bound is too tight, a blank 100 × 100 picture that the encoder itself produces stops decoding. If it is too loose, the check does nothing. So I'll derive it from the per-channel, per-line minimum cost rather than a guessed ratio.

The test should round-trip a flat 100 × 100 picture and confirm it decodes at width 100. It then checks two refusals, each leaving the surface empty. One is a 65535 × 1024 header followed by 4092 zero bytes. The other is the flat picture's own 4-byte header followed by zero data bytes totalling half of that picture's encoded size, minus the four header bytes. Together these pin the bound to within a factor of two of the real minimum.